"Open folder" and the state links claim success even when nothing opens the theme folder, for example when no file manager is installed. The user is left with no feedback. When the folder cannot be shown, the editor should say so and show the folder's path so the user can open it themselves.

On Windows, Reveal currently returns void. It first tries SHParseDisplayName and SHOpenFolderAndSelectItems to select the file. If that fails, it falls back to ShellExecuteW "open" on the containing folder and ignores the result. The caller in RealModal then sets IDOK unconditionally. So a failure anywhere is reported to the callers as a success, and they cannot tell the user the folder did not open.

I'll make Reveal return bool. It returns true when the select call succeeds. Otherwise it returns whether ShellExecuteW's result, cast to INT_PTR, is greater than 32, since that is how ShellExecute signals success. The header declaration changes to match. RealModal sets IDOK only on true and leaves the default cancel answer otherwise. The Linux reveal path probably needs the same treatment, and the callers need to show the message on cancel. Tests should pin the cancel answer and the message box that follows it, using a script flag that simulates having no file manager.